The memory measurement today covers the real ES2 recording and a run of many scenes one after another. It has no load shaped like the benchmark's draw-heavy scene looping alone, with large frames, per-frame name lookups and index-range draws. That case should be measured too, so regressions in per-frame state memory show up for the heaviest realistic pattern.

The program calls Measure for "es2-real" and "es2-scenes", each running the generator in a process of its own. It then loops over the es2/es1 APIs and the sizes. The es2-scenes load cycles through scenes that each make a context, look up entry points and build objects, with frames of 15 to 440 calls. So it never holds one scene's steady drawing loop. A real recording of the draw-heavy scene has frames of about 500 calls: each object's locations looked up by name, a dozen index ranges drawn, and a frame image every frame. That is where per-frame state tracking probably costs the most.

I could add a new generator mode, but the scenes generator can probably already narrow itself to one scene with --scenes 1 and a call count with --calls. I still need to check those options exist and behave that way. I reuse them and pass 240800 calls, because the header comment gives the total as 271,000. I chain the new run on ok like the others and describe it in the header comment.